Two problems come up when reading CSV files. In UTF-8 input, a U+FEFF character inside the text sometimes vanishes, depending on where it sits, so cell contents change without warning. When a file is neither valid UTF-8 nor CP932, the error message only gives a byte offset and a system error string. It should say the offset is in CP932 terms and whether the text ends partway through a character or contains a character that cannot be converted.

decode_utf8 works through the remaining bytes in slices. It pulls each slice's end back so no multi-byte sequence is split, then decodes that slice with a fresh stateless QStringDecoder. By default that decoder treats a leading U+FEFF as a byte-order mark and drops it. So a real zero-width no-break space that happens to open a later slice disappears. The file's own BOM is probably handled before the slicing starts, so keeping U+FEFF in every slice should not bring back a real BOM. I still need to check that. Setting ConvertInitialBom together with Stateless is the smallest fix. It keeps the slicing intact. A test should put EF BB BF exactly at a slice boundary and check that U+FEFF stays in the output.

In decode_cp932 the error text pairs a 1-based offset with strerror, which reads vaguely and depends on the system. iconv sets EINVAL for an incomplete sequence at the end of the input and EILSEQ for an invalid one. I'll branch on EINVAL to name the problem in Japanese: "文字が途中で終わっています" for a character cut off at the end, and "変換できない文字があります" otherwise. I'll keep strerror after it and prefix the offset with "CP932 として". Tests should cover a trailing lead byte and an invalid sequence.